The body reflection effect on the race cars looks wrong: by day, glossy paint takes on the surroundings so completely that a red car stops looking red under the sky. A reflection on real paint adds light on top of the paint's own colour, weighted by how glossy the surface is and by the viewing angle, and is faint when seen face on. I want the cube-map reflection to work that way, and I want the render test with the two cube mirrors to check the weaker, gloss-weighted reflection instead of a full-strength copy of the cube face.

The mirror part of this render test loads two black quads using the shared kHeader materials, draws them through the CubeMap vertex and pixel shaders with the default light on, and samples one pixel on each. It expects a strong, almost pure colour from the cube face: 140 to 165 in red on the left mirror and in green on the right one. That only holds while the shader treats the surface as a perfect mirror whose colour is replaced by the reflection. That replacement is why the race car's paint loses its colour in the reflections shot.

Once the reflection is added to the paint and scaled by the material's specular strength and a viewing-angle term, a black mirror no longer shows the whole cube face. To keep the test meaningful, the mirror material has to say plainly that it is fully glossy. I give the model its own material block: the unused white material, and then a black "mirror" material with spc(1) and dif(1), amb(0), emi(0). That way the test does not depend on whatever the shared header sets for specular. At full gloss, seen nearly face on, the paint should show about 0.3 of its surroundings, so the expected bands become 65 to 90 in the reflected channel, with the other channels still at 5 or below.

Full gloss brings a side effect. With the default light on, a specular highlight could land on the mirrors and push the sampled pixels around, depending on where the light sits. I switch the default light off only for the mirror draw and back on right after it, so the pixels measure the cube-map lookup alone. The rest of the scene, including the spot-lit panel checks, still renders under the same lighting as before. The test still catches an upside-down or mirrored cube face: the reflected direction (10, 2, -2) would read black, which falls below the new lower bound.

Outside this file, the race-scene shot needs its assertions relaxed and sharpened together. A smaller total change is expected. The glossy paint must not be darker than the plain paint, it must stay clearly red, and its hue must stay close to the plain paint's. Those checks pin the additive behaviour, and the mirror bands here pin its strength.